The update index can describe each file only by name, version and size. A client cannot confirm that a downloaded setup or portable file is the one that was published. The writer should be able to record a SHA-256 digest for each entry, and the readers should return it. Indexes without a digest must keep reading exactly as before, and the notes should read the same whether or not digests are present.

Right now BuildIndexFile writes each setup and portable line through appendEntry with file, version and size, and nothing more. On the read side, entryOf fills an IndexEntry from those three attributes. I'll add SetupSha256 and PortableSha256 to IndexFileRecord and a Sha256 string to IndexEntry. appendEntry emits a sha256 attribute after size only when the digest is non-empty, so existing output stays byte-identical. The reader only passes through the raw attribute. It does not validate, and callers can use ParseSha256 when they need the bytes. That keeps a malformed digest in someone else's index from breaking the read. Sha256 gets a default initializer so existing three-field brace initializations still compile.

On the writing side I want the opposite strictness, matching how checkAttribute already rejects bad names. A digest that isn't exactly 64 hex digits throws IndexError, which also keeps quotes out of the attribute. I also normalise it to lower case through Sha256Hex so one file always hashes to one text. The check only applies to entries that are actually written. A stale digest on a disabled portable entry shouldn't block the build. The header comment should also note that the readers skip the sha256 attribute and any trailing signature line. The test should pin down the exact lower-cased line, the read-back of the digest and of an empty one, and that notes and import are unchanged. It should also cover rejection of 63 and 65 digits, an embedded quote and non-hex characters, and acceptance when the entry is not written.